Reader stores a view of its input, so constructing it from a temporary std::string, as the depth tests do, leaves it reading freed memory. Such calls should fail to compile, while string literals and named strings still work. Tests must be updated.

Reader's only constructor takes a std::string_view and keeps it in text_, and the comment already says the text must outlive the reader. Nothing enforces that. The depth test builds inputs like Reader r(nested(max, "1")): the std::string returned by nested dies at the end of that full expression, so every later skip_value or begin_object reads a dangling view. The fix I want is to delete a std::string&& overload so rvalue strings are rejected at compile time. Relying on a sanitizer or a lifetime attribute would only catch some cases, and copying the text into Reader would drop the view design.

Deleting the rvalue overload has a catch. A string literal would then be ambiguous or would pick the deleted overload through a temporary string, so I also add a const char* constructor that stores the pointer in text_ directly. Lvalue strings still bind to the string_view overload. The comment should explain why the overload is deleted. In the test, each case binds the input to a named const std::string text first, with the same contents and expected messages. Other callers across the project probably need the same check for temporaries.